The command-line `mode` command that renames a memory mode checks NAME with its own rules: at most kModeNameBytes characters, printable ASCII only. The window's mode panel has its own check, so the two can disagree on what is accepted. The CLI should accept and refuse names exactly as the mode panel does.

Today cmdMode checks NAME in two places inline. It refuses a name whose byte count exceeds wire::kModeNameBytes, saying the box keeps 20. It also refuses any character outside 0x20–0x7E. That logic is duplicated from what the window does, so the two can drift apart. Probably the window's rule is not pure ASCII, since the panel takes Chinese text too. Counting std::string bytes would also miscount multibyte UTF-8. I'll move the rule into a shared presets-level check, checkModeName, which both the mode panel and the CLI call. It returns a refusal carrying the English reason, and the CLI reports that as "refused: …" through usageError.

NAME arrives from the command line as UTF-8, so I convert it with QString::fromStdString before checking. The check still runs before requireConnection, so a bad name fails without touching the box. A test should pin down that a name the panel accepts passes here, including a non-ASCII one if the rule allows it. It should also show that an over-long name and a control character are both refused, with the refusal's English text in the usage error.